The statistics count runs on a thread of its own, with its own connection and a write transaction, and it is a second writer beside the window's thread. That brings a lot of machinery with it. Every change from the window has to stop the count, roll it back and start it again. The lock wait has a quiet first stretch in which events do not run. Compaction has to wait for the count, and so does program exit. Tests have to wait for it as well. The count should happen where the charts read the statistics, on the window's thread, so that the window's thread is again the only writer besides the maintenance jobs. The lock wait and the change path should become plain again.

Today waitForLock keeps a thread_local QElapsedTimer for the whole statement. On the window's thread it sleeps quietly for the first 50 ms (kQuietMs) so that the commit of the background count can finish without running events. It saves and restores that timer around the nested QEventLoop. Database::mayChange calls giveWayToAChange when the connection is in autocommit, which stops the count and rolls it back before the change and begins it again afterwards. All of this exists only because the count in changeOnItsThread.h competes for the write lock.

Once the count moves to where the charts open (modConvert, using indexes of its own), there is no second writer on the window's thread's side to yield to. The quiet stretch goes, along with the statement timer and its save and restore. The first call still resets lockWaited unless a change is under way. On the window's thread every step then runs the event loop at once and shows the wait through the observer. Other threads keep their plain sqlite3_sleep. lockWaited is still saved and restored around the nested loop, because an event that runs meanwhile may start a wait of its own. mayChange goes back to checking that the file is still there, waiting for the checks, and throwing ReadOnlyError. I prefer removing the thread outright to tuning the quiet period, since that period only hid the race.

The other pieces go with it. awaitChangesOnTheirThreads leaves compactDatabase. stopChangesOnTheirThreads and ProgramEnding leave Unload, start and stop. The change hold leaves the test helpers, and the threading notes need rewriting. The tests that waited for the count should call modConvert::CountStatistics and then see the totals rebuilt. A test should also confirm that a lock wait on the window's thread runs events and shows the wait from its first step.